When the serial device exists but will not open, because another program holds it or the user lacks permission, the program only says "Hardware Not Found". Users should be told why the port failed to open, with the device's path, so they can fix it.

The in-process serial double used by the tests models an instrument that is plugged or unplugged and answers on a chosen port. It has no way to play a device that is present but refuses to open. The SerialControl interface is gaining a status that reports a fault and the device path. So the double has to report one too, or the splash and COM-area behaviour for "in use" or "no permission" cannot be tested without real hardware.

I'll give the double a refusal status that a test sets. While the port is open, Status returns an empty status; while it is closed, it returns the refusal. PortSetup then has to decline to open whenever the refusal carries a fault. Setting a status without a fault lets the port open again on the next setup. A port that is already open stays open. Tests should pin down several things: the splash and COM-area text for InUse and for NoPermission, the COM-area line changing only when the state changes, and recovery once the refusal is cleared.